On Wayland sessions Dormivo's windows cannot be kept on top of other windows, because the compositor ignores stay-on-top requests. The app should still run in a way where topmost windows work in those sessions, without the user having to set environment variables by hand.

Right now main hands control straight to QApplication once the BeforeQt command-line handling has had its chance to exit. Qt then picks its platform plugin itself, which on a Wayland session is the native Wayland backend. That backend cannot honour window-stays-on-top, so any topmost window we open is ignored. The platform plugin is fixed when QApplication is constructed, so the choice has to happen before that line. Setting QT_QPA_PLATFORM with qputenv is the normal way to do this.

I keep the decision in a small pure function that takes a description of the current session display and returns an optional platform name. This keeps main thin and lets the logic be tested without Qt. It probably returns xcb for Wayland sessions that have XWayland, and nothing otherwise. One edge case: if the user has already set QT_QPA_PLATFORM, we should probably leave it alone, and the decision function should account for that. Tests should cover that case, plus a Wayland session without an X display, and X11 or non-Linux sessions, where nothing should change.